The main window is locked at 825×418, and the device list's column widths are fixed numbers. With a wider font, MACs, device names and even column captions get cut off, and the user cannot enlarge or maximise the window to fix it. When the window is shown, the function tree is also widened well past what its items need, which takes space from the list.

The window should be resizable, with the extra space going to the list. Columns should start wide enough for their captions and typical contents. The tree should be only as wide as its items.

The keyboard should be usable on its own: Enter or Space runs a tree item, Enter on a row opens its configuration window, and Tab moves between panes.

A search should also say in the log when it was cancelled or found nothing, and when replies came from the other printer family.

Today the constructor passes a hand-picked set of window flags that includes MSWindowsFixedSizeDialogHint, and buildControls ends with setFixedSize(kClientWidth, kClientHeight). Each column of deviceListView gets DeviceListModel::columnWidth(column) and nothing more. Those numbers fit only one font, so in any wider font the cells get elided and the user has no way to grow the window. FormShow then sets the splitter to kTreeWidth + kTreeWidening. That gives the tree about 326 pixels, which is wider than its items need, and the space comes out of the list.

I'll use a plain Qt::Window and resize() to the same starting size, so first show is unchanged at 825×418. To make a bigger window help the list, I set the splitter stretch factors so the tree and the log get 0 and the list pane gets 1. The last header section stretches so the list never ends in an empty strip.

For the columns, I considered simply raising the numbers in columnWidth. That would just move the problem to the next font. Instead, fitColumns measures in the view's own font and takes the largest of three widths: the model's width, a sample text per column plus padding, and the caption in the header's font plus padding. The sample text comes from a new DeviceListModel::columnSample. Because the model's width is one of the three, a column never shrinks below what it is today.

fitFunctionTree runs after buildFunctionTree. It finds the widest item, counting its depth times the indentation, and adds margins and the frame. It falls back to kClientWidth when the splitter has no width yet. That replaces the fixed widening, so kTreeWidening goes away.

For the keyboard, I install an event filter on both views. On the tree, Enter, Return or Space calls runCurrentTreeItem. On the list, Enter or Return calls deviceListViewDblClick. One catch is that a tree command reselects the root afterwards, which is the behaviour the existing test pins. A keyboard user would then be thrown back to the top each time. So I remember the item's text and reselect the first exact recursive match afterwards. If two items share a text, the first match wins. If the item is gone, for example the upgrade entry was removed, I leave the current item alone.

Tab key navigation in the table is turned off, and the read-only log gets setTabChangesFocus, so Tab walks between panes instead of being swallowed.

For searches, I build a SearchTarget up front: broadcast or not, plus the address cut to 19 characters. I also reset an OtherFamilyCount and a cancelled flag. Each parsed reply is offered to the count. When a search finishes, I log the nothing-listed text if the list is empty and the search was not cancelled, because the cancel already produced its own message. I also log the other-family count with a hint to switch family in the model chooser. When the modal progress window returns while the search is still running, I set the cancelled flag and log the cancellation with the current row count before asking the worker to stop. The header needs the new members, the filter override, and the helper declarations.

The tests should check several things. The form still opens at 825×418. Every column is wider than its caption, and the MAC and name columns are wider than a full MAC and a 16-character name. The tree is wider than its longest item but narrower than 326. After resizing to 1366×700, the tree width and log height are unchanged, the list gains exactly the difference, and all columns fit in the viewport. The old assertion on the 326-pixel splitter and the exact widths 106 and 89 has to go. A further test should confirm that Enter and Space run tree items and that Enter on a row opens its configuration window.